Closing a 3D view window (as Ctrl+F4 does) while a job holds the world's content frame is not dependable. Each of the window's views has a camera that both the camera manager and the world keep, and giving those cameras back while the world is held can fail or throw out of the views' destruction. The window should close cleanly every time. Its cameras should stay with both the manager and the world while the world is held, and leave both once it is free. The document stays open, and its own window keeps drawing.

The camera manager and the world's data list each keep a record of the cameras that views look through. When a view goes, its camera goes back to the manager, and the camera frame has to leave the world's content frame. While a job holds that content frame, the camera cannot leave at once. The deletion check in the data list also refuses to remove any camera it still has registered, including the one its manager is taking back. So a close during a job probably ends in a refusal that surfaces as a throw in the view's destructor, or leaves the two records disagreeing.

The lower-level work belongs elsewhere. The manager keeps a camera it cannot free yet and releases it later. The data list learns which camera is being taken back and lets that one through. ForgetFrame drops a camera frame from the registry, and the camera list gets its own leaf lock. The manager has its own unit test for that. What I still lack is proof that the real window path drives all of it.

I want that proof through the desktop test fixture, not by calling the manager by hand. That way the close runs through WM_CLOSE, layout settling and the frame passes that are supposed to release the held cameras, exactly as a user's close would. I put the test in WindowClosingTest, because it is about a window going while the document survives.

The test imports the cube and records the manager's camera count, checking it against the world's count. It then loops three times, to catch anything that builds up from one close to the next. In each round it opens a new 3D view window and switches it to four views, so four cameras go at once. It notes each camera, holds the content frame with a CBusyObject and closes the window. While the job still holds the frame, the document must still be listed. The manager's count must be the starting count plus the four cameras, and every noted camera must still be registered with the world. After the scope ends and one more frame pass runs, nothing may be pending release. Both counts must be back to the starting number, and none of the four cameras may remain registered.

At the end I activate the document's own splitter frame and draw frames through its active view. That checks that releasing the extra cameras has not disturbed the cameras the document window still uses. The test also needs the camera manager and data list headers, and the busy-object helper from the scene tests.